Solid fills of 32-bit pixels, such as filled rectangles and spans, are written one pixel at a time, even though the blitter already has vector code paths for the SSE2, AVX2 and AVX-512 levels. Large 4-byte fills should run at vector speed on x86-64 and still work everywhere else.

This file already picks vector span kernels by level: Simd_Kernel takes a level and Kernel_ChooseFast reads Gfx_Simd_Level(), and they hand back an SSE2, AVX2 or AVX-512 kernel. Filling a run of one repeated 32-bit word has no such path. I want a single dispatcher here that switches on the same level and calls a per-level fill routine. The AVX-512 unit only has to wrap its existing simd_avx512::Fill_Words, and SSE2 and AVX2 probably get matching wrappers. Putting the dispatch in this file, and not in the primitive code, keeps every level check in one place, which fits Prim_FillSpan and the new Prim_FillBlock that will call it.

When the level is none of the three, or the build is not x86-64, the function must fall back to a scalar loop that calls Pixel_Store for each word at destination + i*4. The header promises any alignment, so the vector fills must not assume aligned addresses. Tests should cover a count of 0, counts just below and just above each vector width, and unaligned destinations. They should also check that no byte past count*4 changes, and that every forced level gives the same bytes as the scalar fallback.